Creating a record still depends on the hidden state of the table it goes into. An account cannot be made unless some user happens to be current. Some tables turn their filter off while a new code is chosen, and the call can come back empty instead of giving a record. Creating a record should depend only on the table and on values passed in explicitly. It must never touch any filter or sort order a screen has set. Past the last code, it must still be refused cleanly, with nothing changed. The code-limit test should check exactly that, for every table it covers.

Today the code-limit test first locates user 1, because accounts take their user from whichever user row is current. It calls createRecord with a NewRecordContext carrying a date, which returns an optional row. It then sets a filter straight on the Table and records the filter state and sort name. After the refused second creation it checks that they were put back. The comment admits why: the lists pick codes without reordering, but the other tables switch their filter off while they choose. So the test guards a restore path that only exists because creation mutates shared table state.

I am removing that coupling. createRecord takes the table id and optional field values and returns a Row outright, and filter and sort live on a TableView over the table rather than on the Table. The test then needs no current user and no date context. The account's user becomes an explicit value, and the defaults come from the values given. I considered keeping the filter on the table and only asserting it is restored. That would keep the hidden state the change is meant to remove. Putting a filter and a "Code_DESC" sort on a view and asserting both are untouched after the refused call is a stronger statement: creation does not look at views at all, and failure does not disturb them either.

Edge cases to watch: I read the new code from the returned row while the first operation is still open, and at the end I remove the record by finding kLastCode again. Holding the Row across commits and the refused operation is probably less reliable than looking it up. The refusal must still come as a StoreError naming the file. The live count and the snapshot of the base folder must be unchanged. After freeing the code, nextCode must again return kLastCode.

The rest follows from the API. Callers such as addAccount must pass the user code. deleteAccount and setDefaultAccount should take codes, and convertedTotal should take the rows a page shows rather than a table filter. The database tests should check that a given Code is ignored and that views keep their filter and sort. The test here should pin down the same thing at the code limit, for the Rash, InList, Cat and Counts tables alike.